The responsiveness test of the library scan logs how many fade steps ran and the longest gap between them, but not how long the whole fade took. A stretched-out fade goes unnoticed in the log. The log line should also report the fade's total duration, so a stalled window is easier to diagnose.

Today the qInfo line at the end of the test prints the scan count, the number of fade steps, the step interval, the longest gap between steps, the longest gaps between the two position-tick series and the probe's longest wait. It says nothing of the fade's overall span. That matters now because the rows a scan showed are freed on their own thread (m_freeing, which first calls yieldToTheWindow) and no longer on m_worker. The thing worth watching is whether the fade as a whole keeps pace, not only its single worst gap.

I am adding the elapsed time, steps.back() minus steps.front(). I guard it with steps.empty() so the log still prints if no step was recorded before the QCOMPARE on 46 steps fails. The value is a qint64 difference, printed with %lld like the gaps, and the format arguments have to stay in order. The assertions themselves do not change. This only adds diagnostic output.